The output file can only be written as fixed-column records, each ended with CR LF. The program needs to write a CSV of the training records to the same kind of file, with a header and LF-ended lines. This supports a csv output format and batch runs over several price files.

Today OutputFile takes writes only as records. commit_records lays each record into buf_ and adds '\r' and '\n' after it. A CSV whose lines end in LF and are already fully built has no way in. Building a separate file path for it would lose what the class already handles: the temporary, the two-step finish, and failures raised through fail with Statement::Write. So I am adding write_text, which copies arbitrary text into the same buffer untouched. Like the record path, it calls start_first_record when nothing has been written yet.

The text can be longer than the buffer. I copy in chunks of min(remaining text, free space). Whenever used_ reaches buf_.size() I flush first, and a flush error goes through fail the same way the record path handles it. Empty text writes nothing, though it still starts the first record. A test should write text bigger than the buffer and check the file holds exactly those bytes, with no CR added.